A card design can now hold QSO tables. They are saved, listed and given an icon like any other object, but the canvas never draws them, so they are invisible and cannot be seen or selected. The canvas should paint each QSO table in its place in the stacking order, with the same highlighting as other objects.

ObjectPainter::draw switches on the kind in an ObjectRef. It sends Line and Box objects to ShapePainter, and any kind with no case falls through to kNoBox. CardObjects now holds a qsoTables list, and visitObjectList and the file blocks handle the QsoTable kind, but this switch has no case for it. So a table in the stacking order draws nothing and returns no text box for hit-testing or selection outlines. I am adding a QsoTable case that hands the table at ref.index to a dedicated QsoTablePainter. A table is rows, columns, a header, grid styles and fills, which is too much to fold into ShapePainter.

Unlike a box or line, a table needs the whole card, probably to fill its cells from card-level fields or styles. So I pass m_card as well as the highlight. I also pass whether any mark is set, which probably lets the painter show extra detail while the table is being edited. The painter gets m_painter and m_scale, like ShapePainter. A test should check that a table draws at its index and returns a real box, not kNoBox, and that marking it changes how it is painted.